The test sources don't match the project's formatter output. Trailing comments sit in hand-aligned columns, one-line function bodies are packed onto a single line, and call wrapping differs from what the tool produces. Running the formatter therefore produces noisy diffs. I want the code brought into the formatter's layout so that future changes show only real edits. Behaviour must stay exactly the same.

Today the UTF test aligns its trailing comments (cut short, overlong, encoded surrogate) to a wider column than the formatter picks. The last expectation puts the adjacent literals "\xFF" "b" and u"\uFFFD" "b" on one line. The formatter breaks adjacent string literals onto separate lines, so these will wrap into a stacked form. That looks odd, but concatenation gives the same strings, so the test checks the same things. I could rewrite them as single literals. I'm not doing that: "\xFFb" would read the b as part of the hex escape, and keeping the split is exactly why it is written that way.

The same pass touches other files. The one-line IsHigh, IsLow and IsContinuation helpers get expanded bodies. The comments in the AlphaBlend case table and the wrapping of long EXPECT_EQ calls get adjusted. None of this should change any token's meaning. The existing tests should pass unchanged, and running the formatter again should produce no further edits.